When the editor gives up waiting for the page to answer a flush request, it warns that typing may be lost. If that same page answers late, its content is neither saved nor acknowledged, so the warning stays up and a close or rename stays blocked. Late answers should be saved, the status should read "Saved", and the main window should be told so it can dismiss the loss warning or question.

Right now FinishFlush ends the requests up to a token either answered or not. A flushAck that arrives after the time-out just calls FinishFlush again and nothing more happens, so the editor keeps behaving as though the typing is lost. I want the editor header to record the highest token given up on while the page's process was still alive (the `!FPageGone` case). When a flushAck arrives with a token at or above that one, the page has reported everything it held before it. At that point I clear the record, call SaveIfDirty and fire a new OnLateAnswersSaved callback. A "ready" message means a new document, so it clears the record, because an ack from the reloaded page says nothing about the old one.

The main window then has to handle that callback. It should reject only the loss dialog and anything opened above it, which needs a modal-count seam, and it should let CloseDespiteLoss continue with the close. The tests should check both cases: when the same page answers late, the late body is saved, the callback fires once and the status reads "Saved". When the page has reloaded, the callback does not fire and the note stays untouched.